When a classic firmware update is stopped partway (the caller gives up, a step fails, or the port is closed), the bootloader stays at the faster update rate the update switched it to. The next OpenPort greets only at 19200 baud, so it cannot find the motor again until the motor restarts. The motor must be left at the greeting rate whenever an update lets go of it without starting the application. This must happen before the caller can learn of the end and reopen the port.

Right now EndOfPass takes commandLock_, and if the running start is cuttable it moves State to ST_FAILED, aborts running_ and resets it. After that it handles the pending close requests. Nothing sends the bootloader back to the greeting rate. A cut after the erase step has called SetUpdateBaud leaves the line at the update rate, and so do a failed step and a close. I track whether the classic update moved the rate with a worker-only flag. I set it just before SetUpdateBaud in the erase step and clear it on a new OpenPortState and when the application start goes out. ReturnToGreetingRate sends the bootloader's own baud command back to index 2, asserted equal to PORT_BAUD. It skips the send when the port is closed, already at PORT_BAUD, the link was lost, or the worker is stopping. ClosePortState and the failure path in ClassicStep call it before Fail reports.

For the cut, the rate change has to happen before anyone can reopen. A caller who sees the cut will call OpenPort, so I hold PortLock across both the cut and the rate reset. I take PortLock first and only when the flag is set, which avoids taking it on every pass. The command-lock part moves into CutAndTakeCloses, which returns whether a cut happened, so the reset runs outside commandLock_ but still under PortLock. Tests should check that ListenBaud reads 19200 after a cut, and that a fresh OpenPort connects after both a cut and a close during an update.